When several jobs of a run share an output name, the numbered names they end up with depend on how many jobs run at once and on when a failing job gives up. A job that fails early hands its name back, and a later job can take it. So the same list converted one at a time and two at a time can give different files different names. Output names should follow the list order alone, whatever the jobs-at-once setting and whenever a job fails. A failed job may leave a gap in the numbering.

Today a job's output name is reserved in OutputReservations, which is shared by the run's workers. JobConversion::Run gives that reservation back when the job ends, whatever the outcome: it releases the reserved path and also the result's output path if there is one. The Publish callback in Convert does the same. When the reserved name turns out to be taken at publish time, it releases that name before reserving a new one. The header describes a reservation as lasting until it is released, and numbering as following the order in which jobs reserve.

That order is the problem. Take three sources that all map to a.mp3, where the first fails as soon as it is opened. One at a time, the first job reserves a.mp3, fails and frees it, so the second gets a.mp3 and the third a_1.mp3. Two at a time, the first and second reserve a.mp3 and a_1.mp3. The first then fails and frees a.mp3, and the third picks it up. The files are the same but the names are shuffled, and the result depends on timing. With more workers it gets worse.

I want a reservation to last for the whole run, whether its job succeeds or not. Release goes away entirely. Run then simply returns what Convert or the ComponentError handler produces. The Publish callback only reserves a fresh name and no longer frees the one it found taken. A job that fails before it publishes never writes its name, so the numbering has a gap. I accept that, because the outcome becomes a function of list order alone. I could instead release a name only when no later job has reserved after it. That would still depend on when reservations happen, and it adds bookkeeping that the mutex-guarded set does not need. I could also reserve every name up front, but that moves the naming out of the workers for no gain over simply never releasing. I still need to check that the reservation set belongs to one run and starts empty for the next, so a long session does not keep names from earlier runs. The comments on OutputReservations and on JobConversion::Run need rewording to say that names stay taken.

The naming unit test currently checks that a released name is free again, and it has to change. A name held only by a file becomes free once the file is removed. A reserved name stays taken, so after removing a_2.mp3 the next reservations are a_2.mp3 and then a_4.mp3, since a_3.mp3 is still reserved.

For the engine I want a test that forces the bad interleaving deterministically. AddJob gains an optional file name so all three sources can be called a.wav in separate folders. The first source is emptied so that it fails on open. The first run uses one job at a time. The second uses two at a time, each with its own output folder. In the second run, two gates from the test Checkpoint helper hold the order in place. The first job's open waits until the second job has opened, so the first fails only after the second has its name. The second job's first read block waits until the third has opened, so the third reserves while the second is still running. Under the old code the third job would take the freed a.mp3.

The test compares the status and file name of every job across both runs and pins the expected values: X with no name, then OK a_1.mp3, then OK a_2.mp3. A small Tree helper lists the output folder recursively and checks that only those two files exist, so a partial file from the failed job would show up. TearDown releases both gates as well as the existing one, so a failing assertion cannot leave a worker blocked.